Every element of the small-memory allocator is padded to at least pointer size so that a released element can hold the overflow link. On a 64-bit machine a class with 4-byte elements therefore takes 8 bytes per element, which doubles the memory of the narrowest and often most numerous classes. Elements should keep their 4-byte rounded size. Overflowed elements must still be handed back correctly, in last-released-first-out order, and destruction must release exactly the memory the allocator owned before, whether or not chunk recording was asked for.

Today the constructor rounds elsize up to a multiple of 4 and then raises it to sizeof(void *). The only reason is the overflow list. When relmem finds no room in the release bucket and handoff fails, it memcpy's the current overflow head into the freed element and makes that element the new head. getmem pops from that list first. A 4-byte element cannot hold an 8-byte pointer, so on 64-bit every 4-byte class pays double.

To drop the padding, a narrow element needs a 4-byte link. A 32-bit element number is enough if I can map a pointer to a number and back. The allocator already has what it needs for that when it records its chunks. Chunk c covers nperbucket elements of elsize bytes, so the number is c * nperbucket plus the offset divided by elsize. I store that plus one, so that zero still means an empty list, in a new overflownum field. Wide classes keep the pointer list unchanged. I'll put both paths behind a push and a pop helper so that relmem and getmem do not care which kind of link is in use.

The catch is that recording currently means two things: the chunks are listed, and the destructor frees them. A narrow class needs the list even when the caller passed record_chunks as zero. I therefore separate the two. owning holds the caller's choice and decides whether the destructor frees each chunk. recording becomes owning or narrow(), and it is set after elsize is final so that narrow() sees the unpadded size. The destructor then frees the chunk pointers only when owning, but always frees the chunks array itself, because a narrow non-owning class now allocates that array too. This relies on kor_free accepting nullptr, which the existing bucket loop probably already does. A non-owning class still leaves its chunks alone, as it did before.

An alternative is a side table keyed by address, like the identity map elsewhere. That costs extra memory at exactly the moment the allocator has run out of bucket room, and it defeats the purpose. Numbering through chunks costs a linear scan over nchunks on each narrow push. nchunks is an unsigned short and pushes only happen on overflow, so I accept that. Pop is constant time.

Edge cases: a pointer that lies in none of the chunks cannot be numbered. The narrow push then keeps nothing and returns, so a foreign pointer is dropped instead of corrupting another element. The range test is start <= a < start + nperbucket * elsize. The pointer pop must now check for an empty list, since getmem calls it unconditionally instead of testing overflow first. The narrow pop returns nullptr when overflownum is zero. The index arithmetic is done in uint32_t, and that bound comes from the unsigned short chunk count and the bucket-sized nperbucket.

Tests should check that a 4-byte class reports elsize 4 on a 64-bit build. They should fill the release bucket so that relmem overflows, then confirm getmem returns those same pointers in reverse order before it touches relbucket or fresh memory. The same round trip should run for a wide class. A narrow class built with record_chunks zero should be destroyed without freeing chunks it does not own, and without leaking the chunk array. Releasing a foreign pointer into a narrow class should neither crash nor come back out of getmem.